The GUI classes still carry terse legacy names such as TSaveAllDialog, with members like DirectoryEdit, BmpCheck and ExecuteButton, and header names like Savealldiag.h, all sitting in the global namespace. They are hard to read and search. The end-to-end save-all test should be updated to match the descriptive, namespaced names.

This end-to-end test starts the camera emulator and takes two pictures. It builds a TSaveAllDialog from Savealldiag.h, points DirectoryEdit at an output folder, clicks BmpCheck and then ExecuteButton. It expects no messages and checks the files in LastResult().folder. The dialog is now being renamed to SaveAllDialog inside torv::gui. Its header becomes SaveAllDialog.h and its widgets become directoryEdit, bmpRadio and runButton. So this test no longer compiles as written, and it needs the same mechanical rename that the other dialog tests are getting.

I'll add a using-declaration for gui::SaveAllDialog inside the anonymous namespace, as the sibling test files do, rather than qualifying the name at each use. The test's behaviour stays the same: same clicks, same assertions on messages and output files. The point is that the renamed widgets still drive a real save run, so it should still pass unchanged.